Printing a catalog window blocks the user today. A run for a window imitates a sheet from inside the event loop. When the operation may spawn a separate thread, the pages are drawn on a raw worker thread that has no tie to the document's jobs, so it cannot be cancelled, and a second long task on the same document is not held back. The print panel should appear as a real sheet on the window, and the call should return at once. The pages should be drawn as the document's job, refused while another job runs, and cancellable between pages.

Right now a run for a window goes through preparePrinter, which builds the printer and runs the panel in one step, and then printPages. With setCanSpawnSeparateThread, the pages go to a QThread kept in _worker, and the destructor only waits on it. That thread gives no way to stop the pages partway through. The document also can't see it, so nothing prevents a print from starting while an export or another job is running on the same catalog. The header comment still talks of running "as a sheet on the window would". That describes a nested modal panel, not a real sheet.

I'll use the project's existing Job type instead of the bare thread. A private PagesJob subclass runs printPages on the job's thread. It holds a RunningScope there so currentOperation() still gives the right answer. The operation gets a setJobStarter hook, so the catalog controller can hand the job to the document's startJob, and startJob may refuse it while another job runs. With no starter set, the operation starts the job itself. printPages takes an optional pointer to the job's cancel flag and stops between two pages when it is set. A cancel is not a failure, so _failure stays empty. _worker becomes QPointer<Job> _job. The destructor cancels the job and waits for it, because the pages are drawn from the operation's view.

The panel has to stop blocking. I'll split preparePrinter into makePrinter (page layout, full page, PDF output) and keepPageSetUp, which puts the operation's page set-up back after Qt's panel swaps in the queue's default paper. preparePrinterLater uses those two to show the panel as a sheet and hands the printer to a callback, or null when nothing is to print. The printer becomes a shared_ptr because the job keeps it. endRun collects the paths that finish a run. reportFailure shows a sheet on the window for a window run and an alert otherwise. The _alive flag still guards ends that are already queued.

On the caller's side, the controller has to snapshot the catalog, its master template and its mapper, because the user keeps editing while the job draws. It must also refuse to print while doc->runningJob() is set. Tests should check these things:
- runOperationModalForWindow returns before done is called.
- A PDF run through a job produces the same pages as before.
- A cancel partway through ends the run quietly after a page boundary.
- A starter that refuses the job ends the run as not printed.
- Destroying the operation mid-job waits for the job cleanly.
- currentOperation() on the job's thread answers the operation.